The screenshot scenes for zolkcfge cover the configuration and help screens, but not the installer on a fresh board or the host game's module list. Both screens should get scenes, so that their pictures can be generated and checked like the others.

Today SceneDirs makes lowercase "zolk" and "tarq" directories under a scratch root. The only way to lay it out is layConfiguration, which writes a configuration naming C:\DOORS\TARQ\ and C:\DOORS\TARQ\ZOLK\. That covers neither an installer scene, which needs a board with the host game's module list and no configuration, nor a way to see the directories as DOS does. I am adding layNewBoard, which writes only the demo host list into host(). The installer scene types C:\TARQ\, and it has to find that directory through a real drive. So the scene gets its own drive, with C: mapped to root(), and DosFs is built with a DriveTable.

Renaming the directories to ZOLK and TARQ keeps the names on the host filesystem in step with what the installer types, which probably matters where the host filesystem is case-sensitive. Other scenes should not change. ownDrive defaults to false, so they keep the old drive handling, and a failed drive add throws rather than drawing a wrong picture. Tests should pin down that the installer scene's row 17 shows the confirm prompt and that the host-list scene's row 5 shows the uninstall prompt.